The parameterised screen tests are hard to read when they run or fail. The start-up cases are reported only by index (Options/ScreenStartTest.StartsAtItsTechnologyInACentredClientArea/0 and so on). When a case fails, gtest prints the parameter as a raw byte dump, so there is no quick way to tell whether the plain window, forced DirectDraw, forced GDI, or the mixed-case command line broke. Every case should carry a short human name. That name should show up in test names where the suite is instantiated, and in failure messages for the other parameterised cases too.

Right now StartCase holds only a command line and the expected technology. Both start suites, ScreenStartTest and ScreenStartWithWindowManagerTest, are instantiated from kStartCases with no name generator, so googletest numbers them 0 to 4. Without a printer for the struct, any failure report dumps the parameter's bytes. FullscreenCase already has a name member, but it also lacks a PrintTo, so its failures print the same unreadable dump.

I'll add a name field as the first member of StartCase and give each entry in kStartCases a label: Default, ForceDDraw, ForceGDI, ForceDDrawWins, and AnyCaseAndSpacing. A small StartName function returns info.param.name, and I pass it to both INSTANTIATE_TEST_SUITE_P calls so the two suites share it. A lambda at each site would duplicate the code, and PrintToString would give names unusable as test names. I'll also define PrintTo overloads for StartCase and FullscreenCase in the same namespace as the structs, so googletest finds them by ADL and failure messages show the name. Other test files with name-carrying case structs get the same PrintTo treatment, most of them with an explicit ostream include, which keeps the output consistent across the project.

Edge cases: generated test names may contain only alphanumerics and underscores, and they must be unique within an instantiation, so the labels avoid spaces, dashes, and repeats. I also need to check the includes in this file. StartName returns std::string and PrintTo takes std::ostream, and this file may only get those headers indirectly through gtest. No assertion changes. What I need to confirm is that the tests list under the new names in both suites and that a forced failure prints the case name instead of bytes.